SortTextIgnoreCase orders texts by collation sort keys. Today it sorts a separate index array with a stable sort, and every comparison looks up two key spans before comparing bytes. On large lists this costs more time than it needs to. The function should get faster, and its results must stay exactly the same. Texts that compare equal must keep their input order, and the locale-aware case-insensitive order, including the ß/ss handling, must not change. Callers depend on the result being deterministic, so the speedup must not change any output.

Right now SortTextIgnoreCase collects one ICU sort key per text into a single string, keys, and keeps each key's offset and length in keySpans. It fills a vector of indices with std::iota and runs std::stable_sort over it. The comparator unpacks keySpans for both indices, memcmps the shorter common length of the two keys, and on a tie puts the shorter key first. After the sort it moves the texts into a new vector in index order. The ordering is right, but each comparison goes through the indirection into keySpans, and stable_sort tends to be slower than sort because it merges and usually allocates a buffer.

I want an unstable sort that still gives the stable result. The way to get that is to make the comparison total: when the key bytes and key lengths are equal, the original index decides. No two entries then compare equal, so std::sort has only one valid output, and it is the same one stable_sort gave. I'll pack the key pointer, the key length and the original index into a small struct. That way the comparator reads everything from the two elements it is given and never touches keySpans. The pointers into keys are only valid as long as keys does not reallocate. Since I build the entries after keys is complete, that holds. Another option would be to keep stable_sort and just cache the spans, but that keeps the merge cost. Sorting the texts directly would move strings around during the sort, which is worse.

Edge cases: an empty input gives an empty entries vector and an empty result. Texts with identical keys, such as case variants at SECONDARY strength or "ß" against "ss" after the tailoring, have to come out in input order, and the index tie-break guarantees that. When one key is a prefix of another, the shorter one still sorts first, as before. With <numeric> no longer needed I can drop that include. I'll also tidy the formatting in CreateCollator while I'm in the file. That means putting the throw on one line and moving the tailoring assignment onto its own line, with no change in behaviour. Callers don't need any changes because the signature stays the same.

A test should check that equal-keyed texts in a fixed order (for example "a", "A", "a" interleaved with others) come out in that same order. It should check that "ss" and "ß" entries keep their input order, that prefix keys sort shorter-first, and that empty and single-element inputs pass through unchanged. Comparing the output against a reference stable sort on a randomized list with many duplicates would pin down that the behaviour is identical.